The art preview tool reports success even when it fails. If the output folder is missing or cannot be written, or the pack's font does not bake, it prints a complaint but still prints "wrote atlas.ppm, scene.ppm and alphabet.ppm" and exits 0. Scripts and people relying on the exit status see a success that did not happen. Its files are also written in place, so a failure midway can leave a half-written image under the final name. The tool should exit non-zero whenever any of its three images is not written. Each image should appear whole or not at all.

Today write_ppm opens the path with fopen, writes the P6 header with fprintf and the pixels with fwrite, and closes the file. It checks only that fopen succeeded. A short fwrite or a failing fclose goes unnoticed. Because it returns void, main cannot tell that anything went wrong. write_alphabet has the same problem: when the font is empty or stbtt_BakeFontBitmap returns 0, it prints a line and returns, and main carries on to the success message and returns 0.

The project already has file_write_atomic in platform/files.h, which the game uses for its own writes. It writes to a temporary name, syncs, and renames into place, returning false on any failure. On the Windows side it takes paths as UTF-8 and widens them. Using it here gives the tool all-or-nothing files and correct error reporting without me doing fwrite bookkeeping. I could instead check every stdio call's return value, but that still leaves a truncated file under the final name after a failure, and it duplicates logic the shared helper already has. The helper wants a single buffer, so I build the header string from std::to_string of the width and height, copy it into a byte vector, and append the RGB data. The extra copy of a preview image does not matter.

write_ppm now returns bool and prints the same "art_preview: cannot write <path>" line to stderr when the helper fails. That keeps one message per failed file. write_alphabet returns false after its "does not bake" message, and otherwise returns whatever write_ppm returns.

In main I want all three images attempted even if an earlier one fails, so one bad file does not hide the state of the others. So I accumulate the results: the first result goes into wrote, and each later call is written as the call followed by "&& wrote", with the call on the left so short-circuiting never skips a write. If any failed, main returns 1 before the success line, so "wrote ..." is printed only when it is true. The earlier argument and asset-loading failure paths are untouched.

Edge cases to keep in mind. A missing output directory now makes every write fail, which yields three stderr lines and exit status 1. file_write_atomic may leave nothing behind on failure, so stale images from a previous run stay as they were rather than being truncated. Whether the helper cleans up its temporary name on every failure path should still be checked. An empty font now fails the run, where it used to pass silently. If some build relies on a pack without a font, that build will start reporting failure, which is probably what we want.

A test should run the tool with an output directory that does not exist and expect a non-zero status, no success line, and the "cannot write" line on stderr. A run into a writable temporary directory should exit 0 and produce three files. Each file should start with a "P6\n<w> <h>\n255\n" header, followed by exactly w·h·3 bytes. No temporary files should remain in the folder afterwards. A pack whose font data is empty should give status 1 and still leave atlas.ppm and scene.ppm in place.